The test driver program, which reads one command per line and answers each, has no way to report who the classroom currently shows as online. Scripted tests need to ask for that list, in order, so they can check presence after users join or leave without relying on screenshots.

The driver's command loop already branches on the command word and answers each one with a single line, either "ok" or "error: REASON". Examples are "delay", which checks its arguments and measures latency, and "snapshot", which reads a path. Nothing asks the room-state layer which users are online. CROperationManager::shareManager() probably exposes that list as onlineUsers(), so I plan to add an "online" command that takes no arguments. It walks that list and answers "ok" followed by each user id, each one separated by a single space and kept in the order the manager returns. This keeps the one-line protocol intact. I also need to include the roomstate header and document the command in the header comment.

An empty room answers a bare "ok". That is unambiguous enough, so I won't treat it as an error. User ids containing spaces would break parsing, and I should still check whether ids can contain whitespace. A test should cover three things: the answer is "ok" with the expected ids after users join, the ids come in manager order, and a user drops out of the answer after leaving.